When the demo runs plugins in isolated slots, the helper processes write their diagnostics to standard error, and those lines still show up on the screen among the demo's progress lines. They should go to the diversion file along with the loader's standard-output lines, so the terminal shows only the demo's own output.

Right now the diversion class saves standard output in savedStdout_ and points it at a file. The demo keeps its own lines on the screen by writing them through terminal(). Standard error is not diverted, so whatever the isolated slots' helper processes write to stderr lands on the terminal. That mixes plugin noise into the demo's progress, including the crash and reload reports that the failover run now picks up from the session log. The fix is to treat stderr the same way as stdout. I add a saved stderr descriptor next to the stdout one, point both streams at the diversion file, and restore both when the diversion ends.

The demo's error messages probably go to stderr today, so they have to move to terminal() as well, or they will vanish into the file. I will check every call site that writes to stderr. A test should confirm three things: a helper's stderr line ends up in the file, a demo error still reaches the screen, and both descriptors come back afterwards.